The case runner's report opens with an empty line before its "running N cases" header (or, with --repeat, before "repetition 1 of 1: running …"), so the output does not start with its first real line. It should begin directly with that header, keeping the rest of the report as it is. The tests should check that the header is the report's very first line, not just somewhere in it.

Today the repeat tests expect "\nrepetition 1 of 1: running 3 cases\n" and "\nrunning 3 cases\n", and the until-failure test only asks for "\nrepetition 1 of 1: running " somewhere in the output. That leading newline is the blank line the runner writes ahead of its header, and HasSubstr hides the question of whether anything comes before it. Once the runner starts its report with the header itself, those strings no longer match, because no newline precedes the first line. Dropping the newline from the row expectations is enough for the rows, but for the until-failure test I want the stronger statement, so I switch to testing::StartsWith there. The shuffle-seed test in the runner tests needs the same treatment for "running 11 cases, shuffled with --shuffle-seed 42\n".

The blank line before "repetitions: 1 run, 0 failed" is a separator between the cases and the summary, not a leading blank line, so it stays, and EndsWith still expects the report to end in "\n\n". The runner's own header writer is where the actual fix belongs; I still need to check that it has no other path (isolation modes, --fail-fast) that emits a newline first, which is why the rows run over every isolation in ISOLATIONS.